The XTouch configuration widget hides much of its UI behind collapsed tree nodes and unselected tabs. These include a button's LED operation, numeric dataref and command trees, the short/long press command tabs, and the secondary encoder and ring LED expression tabs. Tests, the fuzz target and the benchmark only ever drive the default view, so most of the drawing code never runs under them. I want a way for these harnesses to force every tree open and pick which tab is shown. Normal interactive behaviour should stay unchanged.

Today each collapsible section in the button panel calls ImGui::TreeNode directly. Each tab in the encoder tab bar and in the long-press command tab bar calls ImGui::BeginTabItem with no flags. ImGui starts trees closed and selects the first tab, so a harness that renders a frame without simulated clicks never reaches drawLedPanel, the numeric dataref editor, drawCommandList, later encoder tabs or drawRingLedTab. That leaves the code most likely to misbehave on odd configurations untested and unbenchmarked.

I'll add two plain public members to XTouchWidget: a bool openTrees and an int chosenTab that defaults to -1. Two small const helpers wrap the ImGui calls. One wraps TreeNode and calls SetNextItemOpen(true) first when openTrees is set. The other returns ImGuiTabItemFlags_SetSelected when the position matches chosenTab and ImGuiTabItemFlags_None otherwise. Routing every call site through these helpers keeps the behaviour in one place. The alternative is sprinkling SetNextItemOpen and flag logic at each site, or driving ImGui's input simulation from tests; the second would be brittle and slow for a fuzzer. With the defaults, nothing is forced and ImGui's own state decides, so interactive users see no change.

A single chosenTab is shared across tab bars. In the encoder bar it indexes the encoders, and the ring expression tab sits at index `tabs`. In the press bar, 0 is short and 1 is long. A value past the end simply selects nothing, and -1 leaves the user's choice alone. Because SetSelected is reapplied every frame while chosenTab is set, clicks won't change tabs; that is acceptable for harnesses but worth documenting. Tests should confirm that with openTrees and each chosenTab value the hidden panels actually draw, and that the defaults leave behaviour untouched. The harnesses themselves still need updating to set these members.